The game actors and level code reach up into the screen-management module: the boss's fall picks the next screen and closes the curtain itself, and the heroine's code pulls in screen and session headers. Gameplay code should report what happened and let the session and screen layer decide the transition, so the layers depend only downward and stay easier to test and change.

Right now this screen module owns the curtain outright. It holds the globals PantallaActual, Destino, Cerrando, Abriendo, PosTelon, VelTelon and TicksTelon, and it defines CerrarTelon (which fades music and effects over 500 and frees all sounds when asked to fade), AbrirTelon and AvanzarTelon. Because the actors need CerrarTelon and Destino, they include the screens header. TGrumbolt::Caer, for example, sets Destino to kDestinoFinal and closes the curtain. I am changing TGrumbolt so it only sets a Caido flag, and the heroine code now goes through the nivel headers. That leaves the curtain open/close and its state with no reason to sit in this file. They probably move to a lower module that the session and screens can both reach. The sound include here was only needed by CerrarTelon, so it goes too.

CambiarPantalla stays. It still ends the close when PosTelon reaches 0, clearing Cerrando and calling EjecutarTransicion(Destino), and otherwise it steps PosTelon by VelTelon once kPausaTelon has passed. DibujarPantalla still draws the curtain. I need to check that every caller of AbrirTelon, AvanzarTelon and CerrarTelon, and every reader of the moved globals, now finds the new declarations, and that exactly one definition of each global remains. Tests should confirm two things. The boss falling past kYFinal should still lead to the final screen once the session reacts to Caido. Opening and closing the curtain should keep the same positions, speed and sound fade.